The trailing comments on the fields of SamplingChoice sit three spaces after the code, while the project's formatter expects two. The struct should be brought in line with the usual formatting so that a formatter run leaves it unchanged and does not make noise in unrelated changes.

The SamplingChoice struct in namespace volmograph has trailing comments on storedCode, ticks and checkIndex. The column they share sits three spaces after the longest declarations, storedCode and checkIndex. The standard formatting convention, which clang-format's Google style applies, is two spaces before a trailing comment. So any formatter pass over this file would rewrite these lines, and that churn would probably get mixed into some later functional edit. The fix is whitespace only: drop one space before each comment so they stay aligned with each other at the new column. The comment wording, the field order and types, and the kSamplingChoices table that follows all stay exactly as they are.

I could realign every comment in the file by hand, but changing only these three lines keeps the edit small and matches what the formatter would do. The formatter's exact settings still need a look. Nothing here changes behaviour, so no new test is needed. Running the formatter check on this file should report no differences, and the build should be unaffected.